The half-width/full-width table test file does not follow the project's formatting conventions. Its includes are split into a separate third-party group rather than kept in one sorted block, and a couple of long expressions are wrapped more narrowly than the line limit the rest of the code uses. Reformat the file so it matches the project style, with no change to what the tests check, so that the formatter reports it clean and later edits produce readable diffs.

Today the test for zenhantables.h lists gtest and the ICU headers (normalizer2.h, unistr.h) in their own group above the standard headers. The project's formatter seems to want one alphabetically sorted block after the file's own header, so those three lines belong among algorithm, set, span and string. The nfkc helper also breaks the normalizer->normalize call right after the opening parenthesis. Under the wider column limit the whole call fits on one continuation line after the assignment. The SymbolSpecials loop lays out its initializer list of Entry values at two per line, aligned under the brace. The formatter would put the list on the next line and pack more entries per line.

I am doing this as a pure formatting pass, not a hand edit that only roughly matches the style. If I regroup the includes by hand, the formatter would just redo them later and the diff would be noisy. Merging them into one sorted block is what the configuration produces. That also means gtest now sorts between the standard headers by name and ICU after them, which is fine because none of these headers depend on include order.

Nothing in behaviour changes. The same five Entry values are tested with the same indices and characters, and nfkc still checks status before and after normalizing. The check that matters is that the test file still builds and every test in it passes exactly as before. I should probably also run the formatter in check mode to confirm it now reports no differences for this file.